The desktop shell (the WebKit host) and the HTTP test/dev harness each decode the JSON invoke message on their own. Both read cmd, args and headers, lower-case header names, and encode the ok/value/error answer. The copies have already drifted: one lower-cases with GLib, the other with a hand-written tolower loop. The two front ends should accept the same wire format, normalise headers the same way and produce identical answers. A change to the protocol should then happen in one place, and the headless harness should test exactly what the desktop app runs.

Right now the desktop app's script-message handler checks that the JSC value is a string, parses it with json::parse, and pulls out "cmd" with at(). It takes "args" with a default of an empty object. For "headers", it keeps only the string values and lower-cases each key with g_ascii_strdown. In the strdown call inside that loop, the returned buffer is never freed. The raw-scheme handler lower-cases each soup header name with strdown and then g_free. The answer is built by a file-local answer_json. The harness repeats all of this: answer_text, the same parse with a tolower loop, and the same loop for the /raw route.

I'll move the pieces into a shared shell wire header. It will hold a parse_call that turns message text into a Request, a lower_ascii for header names, and a shared answer_json. Then both front ends call these. Putting them on Core itself would also work, but Core is about dispatch. The wire format is a separate concern that both hosts use, so it gets its own header. Using lower_ascii for the soup headers also drops the manual strdown/free pair. In the desktop handler I copy the JSC string into a std::string before g_free, so parsing never touches freed memory. Exceptions still go through finish with the "malformed call: " prefix. I'll change the non-string throw to "not a text".

Tests should check the following. A missing cmd fails. A missing args becomes an empty object. Non-string header values are dropped. Keys come out lower-cased with plain ASCII rules, not locale rules. Malformed JSON fails. The answer JSON keeps invalid UTF-8 replaced, as the dump error handler does today.